Restoring a volume writes each block to the partition with its own system write. Every write costs a call into the system and a change record in the tracking driver, however small it is. With many small blocks in a row, this overhead adds up. Blocks that follow one another on disk should reach the device in fewer, larger writes, with each write kept to a bounded size. Nothing may be lost when the partition is closed, and a failure on that last write must still be reported.

Today writeBlock does everything in one pass. It refuses a block that is compressed, or one whose data does not match its size, and it computes the target with targetOf. It seeks only when position_ differs from the target or the device is not valid, then calls platform::writeFile for just that block and counts it in blocksWritten_. Seeks are already avoided for consecutive blocks, but every block still costs one write.

I will move the refusal checks into their own checkWritable, so a bad block is refused before anything is gathered. The writeBlock function will then append the block to a pending buffer when the block starts exactly at pendingStart_ plus the pending size. Otherwise, or when the block would push the buffer past a 1 MiB bound, it flushes first and starts a new run. A public flush does the seek-if-needed and a single write. It clears the buffer whether or not the write succeeds, and only on a full write does it add the gathered block count to blocksWritten_, so that count means blocks that reached the device. If the device is closed, writeBlock still lets seek refuse, as before. The close function now flushes first and must close the device even when that flush throws, then rethrow. It returns early when the device is already closed, so it still runs only once.

Callers change too. DiskConsumer::done() is where the last gathered blocks land, so a write error can now surface from close and should be logged clearly. Tests must call flush or close before looking at the writes. They should check that consecutive blocks become one write with one seek, that a run out of order breaks the gathering and costs a seek, and that a write never goes past the bound: the block after a full buffer goes in a second write.